The table-level and schema-level initializer statements are kept as bare vectors of strings. These are m_vecTableInitLines and m_vecInitLines on the compile context, plus the vectors passed into BeginTable and EmitRecordClass. Every caller pushes, counts, indexes and clears them by hand. I want these statement collections to be a proper type with one small, named interface for adding, reading, counting and checking emptiness. The header's signatures and comments should say what is being passed around. The record-class tests should use that interface. This should keep the ordering and contents of emitted statements exactly as they are today.

Right now the compile context holds m_vecTableInitLines and m_vecInitLines as std::vector<std::string>. BeginTable and EmitRecordClass take a std::vector<std::string>& and append statements to it. The record-class tests seed the table list with assignment and the caller's vector with an initializer list. They then compare the whole vector, index it with [1], and check .empty() afterwards. Because the type is a raw vector, any code can do anything to it, and the signatures don't say these are initializer statements. That is the motivation for wrapping it in a StatementList, which the header now includes from text/statement_list.h.

For the record-class test file, the changes are mechanical but have to keep meaning. The fixture that seeded m_vecTableInitLines with "first" now calls m_tableInitLines.Add("first"). The local vector seeded with "earlier" becomes a StatementList with "earlier" added. EmitRecordClass gets the list. The big expected-vector comparison reads statements.Lines(). The check that the table list was drained after emission becomes m_tableInitLines.Empty(). The QV test reads the second statement with At(1) instead of [1]. The unknown-column-kind test only needs its local declaration and call updated; its expected message, "Tablewright: error TW0027: Internal error: unknown data type: 6\n", stays the same.

I'm keeping Lines() returning something comparable to std::vector<std::string>, so the existing expected vectors don't need rewriting. An alternative would be to compare lists element by element or give StatementList its own equality. I'm not doing either, because keeping vectors as the expected form keeps the tests readable. I also want to decide whether At should bounds-check like vector::at. The key tests used .at(0), so At probably should, while the record test previously used an unchecked [1].

Beyond this file, the key-directive and table-directive tests move to Lines(), Empty(), At() and Count(). The header renames the members and updates the SpillInitLines comment to refer to m_initLines. The implementations of BeginTable, EmitRecordClass, FinishTable, the key handlers and SpillInitLines still need a look to switch their push_back, clear and iteration calls. Tests should pin that EmitRecordClass appends after existing entries ("earlier" first) and empties m_tableInitLines. They should also pin that a failed emission still reports TW0027 the same way.